UpdateSession keeps its own reference member for nearly every field of TSessionContext, and its constructor binds each one by hand. Any field added to or renamed in the context means edits in several places, and it is easy to miss one. The session should take the window's configuration and loop as one context, with no visible change in behaviour. It should also stop handing its whole start options to the programmer services, which only need the program folder.

Today UpdateSession declares a block of references, from options_, Config and DeviceTable through PortTable, PortCount, PortNumbers, Events and Timers. Each one mirrors a field of TSessionContext, and the constructor's initializer list copies them across one at a time. I want UpdateSession to inherit privately from TSessionContext and copy-construct that base from the context it is given. Most member names match the context's fields, so code that uses Config, Events, Timers or PortTable keeps compiling unchanged. Only options_ becomes Options, which touches the IdentifyOnly checks, AddedMethods in both Choose calls, and the ProgramFolder uses.

Private inheritance keeps these fields and the conversion to TSessionContext hidden from callers. A single reference member to the context would put a prefix on every access. It would probably also depend on how long the caller's context lives. The copy only keeps sharing the window's live data if TSessionContext holds references rather than values. I still need to check that, especially for PortTable, which is written through.

The base is built before window_, so report_.IdentifyOnly, which is set in the constructor body, can still read Options. The public Options() accessor only served TSessionServices::ProgramFolder, so I'll replace it with a narrower one that returns the folder. Tests should confirm that identify-only runs still end through EndIdentification, that the program folder reaches the services, and that changes to the port table stay visible to the session.